Three things go wrong around the declaration list. First, after Incluir succeeds while the list is filtered, the editor opens whatever row the list happens to show, which may be another declaration (even a validated one) or nothing at all. It should always open the declaration just created. Second, when creating a rectification fails at the insert itself, the user is told the automatic copy failed if they asked to copy values, which is misleading. Third, the check that refuses a month that has not yet begun should follow the program's clock, so it can be tested and stays consistent.

Today acIncluirExecute shows the inclusion dialog and, on mrOk, calls AbreDeclaracaoAtual. That function takes SQ_DECLARACAO from the current row of cdsSelDeclaracao and opens cdsDeclaracao on it. This is only correct when the new row is visible and current. With a filter set on cdsSelDeclaracao, the new declaration may be hidden. The current row is then another declaration, or there is no row and we fail with "Declaração não encontrada". Opening the wrong one is the worse outcome. If it is a validated declaration, the editor's close can drop its validation marks without the user ever having asked to touch it.

The dialog already knows what it stored, so the key should come from it, not from the list's cursor. I'll split AbreDeclaracaoAtual into a thin wrapper over a new AbreDeclaracao(chave, mensagem), so the other callers keep their behaviour. acIncluirExecute reads the key from the dialog (ChaveIncluida) before resetting it. Repositioning the list onto the new row is the other option, but it fails exactly when the filter hides that row, and clearing the user's filter would be intrusive.

In CriaDeclaracaoRetificadora the catch picks its message from copiaValores. An exception from the insert of the declaration row itself is therefore reported as "Não foi possível gerar a declaração retificadora automaticamente !" whenever the user answered yes to copying values. I'll add a local copiando flag, set just before the detail tables are copied. Failures before that point then say "Erro na Inclusão da Declaracao !" whatever the answer was. Separately, GravaValidos checks ApplyUpdates(0) by hand and throws "Erro na validação". I'll route it through ApplyAllUpdates like the editor's writes, so refusals are handled the same way there. The editor tests cover that path.

The inclusion dialog refuses a reference month that has not begun (Mensagem(237)). It probably reads the machine's date rather than SystemClock, which is why it can't be pinned. That check needs a look, and it should go through SystemClock like GravaValidos already does with SystemClock::Today().

The tests are the core of this file's change. For the filter case, I add one declaration for 2005/3, marked validated without errors and transmitted. I then include new ones under two filters: "DT_VALIDACAO <>  null" shows only the validated row, and "NU_INSCRICAO = 1" shows nothing. Each case uses a distinct month (5, then 6, of 2006) so the inclusions don't collide. For each, I check that no message was prompted, that an editor is the active MDI child, and that cdsDeclaracao holds year 2006 and the expected month. Then I close the editor and the list. At the end, DT_VALIDACAO of declaration 1 must still be set, which proves it was never opened.

For the rectification, a BEFORE INSERT trigger raising E_RECUSA makes the insert fail. I answer mrYes then mrNo to the copy question, each followed by mrOk. Each run must throw EAbort and end with "Erro na Inclusão da Declaracao !". The table must still hold one row. For the clock, I fix SystemClock at 2005-03-15. April 2005 must be refused with Mensagem(237), and March 2005 must be accepted with mrOk. Afterwards I reset the clock with Fix({}) so later tests see real time. This needs the SystemClock include in the test file.